The protocol window's list layout is getting a time column when time stamps are switched on in its options. The text produced from the protocol does not follow yet. Saved protocol files, the autosave text and the clipboard entries still assume four fixed columns with no time. With time stamps on, they drop the times, or they read the label and text from the wrong columns. Exports should carry the time first whenever it is shown. There should also be a CSV export of the protocol, in the German or the international convention, so that recorded runs can be opened in a spreadsheet.

Right now listRowsText walks exactly four columns per row, and protocolFileText puts the fixed listHeader in front of it. listClipboardText reads the label from Protocol::ColLabel and the text from Protocol::ColText directly. It writes a query's text plus a tab, and each return's answer plus "\r\n". All of that takes the model columns to be the list columns. Once Protocol puts a "Zeit" column in front, every index is off by one. The header no longer matches, and the label lookup lands on the time cell, so the clipboard finds no "Query:" or "Return:" rows at all.

Protocol now has listColumn, which maps a list column to its model column, with the shift applied only in the list layout and only when time stamps are on. I'll route every index through it instead of checking timestamps() at each access. listColumn(4) gives the total number of list columns, which covers the row loop. For the header, listHeaderText puts "Zeit\t" in front of listHeader when stamps are on. I keep the existing header string rather than building it from the column titles, so the file format stays the same when stamps are off. Since autosaveText is "the same without the header line", it should pick up the wider rows as well, though I still need to check how it builds its text.

The clipboard needs the most care. A query and its answer share one line, so the time should appear once, at the start of the line, taken from whichever row opens it. That is the query row when queries are included, otherwise the return row. A lineOpen flag tracks that. I'll also skip every row that contributes nothing, which includes hex trace rows, so they never start a line. One edge case: a query with no answer after it leaves the line open, and the next query then appends without a time, which is what the old code did too apart from the time. Time cells recorded before stamps were switched on are empty, so those lines start with a bare tab.

For CSV I'll build rows of cells and hand them to csvText with the chosen CsvConvention. The table layout exports its grid, all rows and columns 0 through `columns`, just as gridText does for the file. The list layout takes its header from the column titles, which include "Zeit" when it is shown, and then writes every row across listColumns. Something still has to offer this to users and pick the convention from csvInternational; that likely belongs in the window's save path.

Tests should check the file text and the clipboard text with stamps off, where they must match the present output, and with stamps on, where the time leads each line exactly once. They should also check that trace rows stay out of the clipboard, and compare CSV output in both conventions for both layouts.